The cleanup of stale temporary files left by interrupted downloads fails on watch folders kept on a NAS or other network file system. The sweep opens each leftover file read-only and then asks for an exclusive lock on it. On NFS, where flock is carried by byte-range locks, that lock is refused, so the stale `.part` and `.tmp` files are never removed and pile up. The sweep should clean those folders as it does local ones. It must still remove only files it holds locked, and it must still handle leftovers the user may only read.

Today `removeUnheldTemporaries` gathers the candidate names, sorts them, and opens each one with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries an exclusive non-blocking flock, and only once locked does it judge whether the file is stale and remove it. On a local file system flock does not care about the access mode, so that works. On NFS, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. The lock fails with EBADF, the sweep treats the file as unobtainable, and the stale temporaries stay in the watch folder for good.

The fix is to open the candidate for writing, without O_TRUNC so nothing the file holds is lost. A write-only open is enough for the lock. I do not want O_RDWR, since the sweep never reads the file. There is one catch. The temporary of a read-only target may itself be a file the user can only read, and then a write open fails with EACCES. Skipping that file would be a regression on local disks. So on EACCES I fall back to the old read-only open, which still locks where locks do not need write access. Other errors keep leading to `continue`, as they do now. I considered always opening read-only and retrying for writing only when flock returns EBADF. That costs a second open on every NFS file, and it ties the code to one errno from one emulation, so trying for writing first is simpler. I will say all this in a comment by the open, because the write mode looks odd on a file about to be deleted.

O_NONBLOCK on a write open matters only for FIFOs. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which just skips it, and a FIFO with a reader opens without blocking. Either way the open never hangs. O_NOFOLLOW still keeps symlinks out.

I cannot run the tests against a real NFS mount, so the test program has to imitate it. It already wraps `unlinkat` through the linker to check whether the file being removed is held at that moment. I will also wrap `flock`. While a `g_networkLocks` flag is set, an exclusive request on a descriptor whose access mode, read with `fcntl(F_GETFL)`, is O_RDONLY fails with EBADF. Everything else goes to `__real_flock`. The `unlinkat` wrapper itself takes a lock on a read-only descriptor to probe whether the file is held, so it must call `__real_flock` directly. Otherwise the simulation would make its probe fail with EBADF instead of EWOULDBLOCK, and every file would look unheld. The wrap needs adding to the link options in CMakeLists.txt next to the `unlinkat` one, which I still have to check.

`ASweepHoldsWhatItRemoves` then runs twice, once with local locks and once with network locks, under a SCOPED_TRACE that names the case. Each round gets a fresh QTemporaryDir with the two old stale files and cleared lists. It expects `sweep.removed` to equal the stale names, every removal to happen while held, and nothing removed unheld. Both flags are reset right after the sweep so later tests see the real flock. Against the current read-only open, the network round fails because nothing gets removed, and that pins down the bug.

A test of the EACCES fallback with a read-only temporary would be worth having. Running as root bypasses permissions, though, so that test needs care or a skip.